The fuzz harness lets a damaged header make the code under test write up to 1 MiB per output file before the write fails. Lower that ceiling so runs that decompress malformed archives waste less disk and time, with the companion destination cap lowered to match.

CapFileSizes ignores SIGXFSZ and sets RLIMIT_FSIZE, both soft and hard, to 1 << 20. Past that size a write fails with EFBIG, as it would on a full disk, instead of the signal killing the process. It runs on the first input because libFuzzer installs its own SIGXFSZ handler after LLVMFuzzerInitialize. The problem is that 1 MiB per file is generous. Each input whose header claims a huge size can still write a full mebibyte, and that slows iterations. Real members in the fuzz corpus probably fit well under 256 KiB, though I should check that.

I'm lowering both limits to 256 << 10. The other harness has kDestCap = 1 << 20, and I'm changing it to 256 << 10 in the same step so the destination cap and the rlimit stay equal. If they differed, one would cut writes off earlier than the other expects. I also need to update the comment so it says 256 KiB.

A test should pin down that a write crossing 256 KiB fails with EFBIG and does not kill the process, and that a file under the cap is still written complete.